The castle landscape picture is laid over the lower right of the score table, and its top-left corner covers the last rows of that table so they are hard to read. The moon also sits where that overlap happens. The picture should fade out toward its top-left, leaving those rows readable, and the moon should move to a spot that stays visible.

Today castleLandscape draws a 512-wide, 256-high landscape: night sky, moon at (90, 70) with radius 36, castle, fog, ghost, then fadeEdges with 16 pixels. It then copies the result into the texture rotated, with column c and row t showing landscape point (t, 255 - c). Nothing reduces the alpha in the region that overlaps the score table, so the sky and the moon cover the bottom table rows. I will multiply each landscape pixel's alpha by a smoothstep of its distance from a corner region. That region starts at x = 210 and y = 30, and the fade runs over 28 pixels. Pixels left of x = 210 and above y = 30, in the picture's own coordinates, become fully transparent. Pixels 28 or more pixels from that region keep their alpha.

Measuring the distance with hypot of two clamped offsets gives a rounded corner rather than two hard bands. The mask has to run after fadeEdges and before the rotation, so it works in landscape coordinates. The moon moves to (110, 112) with radius 34 so it leaves the faded corner. I need std::max, so I include the algorithm header. I still need to check on screen that the ghost at x = 430 and the castle stay clear of the mask. A test could sample alpha near (0, 0) and confirm it is 0, and confirm the far right edge is unchanged.